Right now GetCurrentThreadId and MainThreadID ask the kernel for the thread or process id on every call. The window system calls them for every message, so this costs a system call each time for no gain. The ids should be looked up once and then remembered. They must still be right afterwards: each thread reports its own id, the main thread's id equals the process id, and a child made by fork reports its own ids rather than its parent's. Tests should pin all of this down.

Today GetCurrentThreadId returns gettid() and MainThreadID returns getpid(), both asked fresh on each call. Since the window system checks thread ids at every message, I want to cache them: a thread_local DWORD for the thread id and an atomic DWORD for the process id, with zero meaning "not asked yet". An id of zero never comes from the kernel for a real thread, so zero works as the marker. Relaxed ordering is enough for the process id, because any thread that races to fill it stores the same value.

The trap is fork. The child's single thread inherits the parent's thread_local and the global copy, so it would report the parent's ids. I'll register a pthread_atfork child handler that sets both back to zero. I register it lazily, through std::call_once, on the first lookup. That way nothing has to run at static-init time, and if nothing has been cached yet the handler isn't needed. This needs pthread.h, atomic and mutex in the implementation.

The tests in this file should check several things. MainThreadID equals getpid, and the main thread's GetCurrentThreadId equals it. A std::thread gets an id matching gettid, gets the same id when it asks twice, and that id differs from the main one. In the main thread the answer is unchanged after that thread ends. For fork, the child checks that its MainThreadID and GetCurrentThreadId both equal its own getpid and differ from the parent's, then reports through _exit's status. The parent, after waitpid, still sees its own id. This needs sys/wait.h and unistd.h here.